The crate tool window loses the operator's place and hides crate failures. After a rediscovery, and in some cases after switching modules, the window jumps back to the first module. Channel commands act on whatever row the table widget happens to have as current, which may not be what the operator chose. Switching the crate off or setting its fan speed reports nothing when no crate is connected or when the crate refuses or does not answer. Switch-off also drops the module list at once, even if the crate never actually went off. Commands should act on the operator's own choice, and failures should be reported.

Today initModuleAccess clears the module list and the table, then always calls selectModuleRow(0). After every reconnect or rediscovery the window shows the first module, whatever the operator had open. on_lstModules_currentRowChanged emits currentChannelChanged with ui->table->currentRow(), so the "selected channel" is the widget's cursor. That cursor moves when the program blanks or rebuilds the table. selectedChannelRows behaves the same way: it falls back to the current row. So a channel command can end up targeting a row the operator never picked.

My plan is to keep the operator's choice in a selection object that sits outside the widget. It is keyed by a module name that survives a rediscovery, made of the controller address and the module address joined with "|". In initModuleAccess I look for the module whose key matches the stored one and show it again. If it is gone, I fall back to the first module, store it as the selection's module, and clear the chosen channels, because those channels were never chosen on this module. When the operator picks a different module in the list, the selection moves to it. When the module does not answer, the table is blanked, and I then redraw the operator's selection with showOperatorSelection so the blanking does not wipe what is shown. The emitted channel becomes selectedChannel(), which comes from the selection and is -1 when there is none.

I do not want to simply re-select the old row index. Rows can shift after a rediscovery, so a stored index could silently point at a different module. Matching on the address key avoids that.

For the crate, setCratePowerOn and setCrateFanSpeed currently ignore the return of setPowerOn and setFanSpeed, and they return silently when there is no crate. I will check the return value. When there is no crate, the status bar shows "no crate is connected; nothing was sent". When the call fails, I read crate->lastError(). If BaseModule::isNoAnswer says it was no answer, the message reads "failed: reason"; otherwise it is the refusal text. On a failure nothing else changes, and the modules stay as they are.

Switch-off is the larger change. Right now deleteModules runs immediately, even if the crate did not really turn off. Instead I record when the switch-off was sent. I register a watcher object with the session's needs for Poller::CrateValues and show a waiting message in the middle status label. checkCrateOff, which runs once a second, treats the switch-off as confirmed only if three things hold. The crate snapshot must have answered, it must have been read after the send time, and it must be valid with powerOn false. The send-time condition stops an older "on" or "off" read from deciding the result. Only after confirmation do I tear down the modules, call removeAllRows, and disable the table. If there is no confirmation after crateOffConfirmMs (10 s), I keep the modules, say so in the status bar, and drop the needs registration.

Tests should pin several things down. A rediscovery keeps the same module when its key is still present. It falls back to module 0 with no channels when the key is gone. A blank table still shows the operator's selection afterwards. A refused power-off or fan write leaves the modules untouched and shows the message. A switch-off confirmed by a fresh "off" read removes the modules. A stale read, or no read within the timeout, leaves them listed.